The screenshot scene program only draws the main window in a chosen style and then waits for an outside tool to capture it. It cannot yet show the monitor panel, with its close-up and the new alignment read-out beneath it, in a chosen language, and it cannot save that panel as an image by itself. It should take an optional language and output picture, draw the panel with a read-out that shows real values, save it, and exit. The documentation pictures of the panel can then be made for each language, even with no visible display.

Today the scene program takes a style and a ready-file. It writes an ini with only a [VIEW] style entry, builds TFormMain, runs two capture passes against the simulator, points the magnifier at the pole star, writes the ready-file and waits for an outside tool to capture the screen. It has no way to pick a language, and nothing gives the tracker a sky. So the read-out under the close-up, which needs a zenith, would probably stay empty or invalid in a picture.

I keep the existing calling form working: argv[3] is an optional language that defaults to "EN", and argv[4] is an optional panel file. The language goes into the same ini as a [LANGUAGE] lang entry, the same way the style is set now. That way the window loads its own texts at construction and I don't need a second mechanism. For the sky I use the existing SetTemplateDateForTesting with a fixed date, 10 December 2026, and then call HandSkyOfMomentToTracker with "N". That helper returns early when g_displayThread is null, so the call has to come after the thread is running and before the two passes. That way the passes already see a sky, and a fixed date keeps the picture the same from run to run.

When a panel file is given, I process pending events so the magnifier and the read-out label get painted. Then I grab from the main window, not from ui->Expander_precise alone. The panel's ground is not opaque, so grabbing the widget by itself would lose the window background. To get the panel's area I map its origin to the main window and use its size. Grabbing renders the widget tree rather than reading the screen, so this also works under the offscreen platform. After that I clear g_displayThread and the overlay flags, the same cleanup the ready-file path needs. The exit code reflects whether the save worked, so the screenshot script can tell a failure apart. The ready-file branch stays as it is for the existing Mono/Color callers.

Edge cases: with three arguments only the language changes and the old wait path runs. A save into a missing directory returns 1. A test should check that the program with "Color - JP out.png" exits 0 offscreen and writes an image the size of Expander_precise. It should also check that the read-out label is non-empty in it, which shows the fixed-date sky reached the tracker.